A few lines in the unfinished-write test, and in nearby store, preset and frame code, are longer than our formatter's column limit or are wrapped differently from how the formatter lays them out. Running the formatter on these files therefore produces changes, so a format check fails or the next real edit picks up unrelated noise. The files should match formatter output with no change in behaviour.

The unfinished-write test builds paths by concatenating QStringLiteral pieces with the `unfinished` marker. The `presets/pedal-z` entry is wrapped at a place the formatter would not choose, and the `usersBesideTarget` declaration runs past the column limit. The same problem shows up elsewhere. There are long EInOutError throws in TNumberedFolders::AddFolder, a LogMsg call in AddPreset, and the Stores() table of presets together with its TStore initializer. There is also the AddProfile lambda in TFrameBase::btnAddProfileClick, plus a few long expressions and a one-line member function in the numbered-folders and profile-store tests. Nothing here is a logic problem. The code simply doesn't match what the formatter emits.

I'll take the formatter's layout as it is rather than rewrap by hand or add suppression comments. That way the next format run leaves these files untouched. The aim is to change only whitespace and line breaks. Every string piece, the order of each concatenation, every argument and every expected value should stay exactly as they are. I need to be careful that the `pedal-z` path still joins "Ff2Ff2/.pedal-z.json", then `unfinished`, then "Ff3Ff3" in that order, and keeps its `true` flag. No new test is needed. The existing WritePlaces, NumberedFolders and ProfileStore tests should keep passing unchanged, and that is the check that nothing but layout moved.